Raising a plain event on a character is a hot path: the play step raises key 0 on every character on every sub-step. Today that call is a thin wrapper that forwards to the partner/argument variant, so each raise pays an extra out-of-line call. Raising events should cost as little as possible, with no change in behaviour and the public entry points staying the same.

At present RaiseEvent only forwards to RaiseEventWith with a null partner and a zero argument. RaiseEventWith does the real work. It returns early on a null character, notifies g_eventObserver, reads the latch settings through nm::sys::NoTriggerLatch, and then runs StartTriggeredRuns only when HasStartableRun reports a startable run for the key. Since key 0 is raised on every character every sub-step, that forwarding call adds up. I will move the body into a helper in the anonymous namespace, marked [[gnu::always_inline]] inline, and have both public functions call it. The namespace now has to close after the helper rather than before it. I could instead mark RaiseEventWith itself as inline, but it is part of the public interface and other callers need an external definition. Relying on the optimizer alone gives no guarantee.

Behaviour must stay the same: the null check, the observer call, and the latch checks all run in the same order for both entry points. The observer still fires before the startable-run check. A test should confirm that RaiseEvent and RaiseEventWith(chara, key, nullptr, 0) produce the same observer calls and the same started runs, and that a null character does nothing. No header change should be needed, but I still need to check that nothing else depended on the old definition order.